The library's map registry and its calibration-file helper are not part of the public interface when zylcarto is built as a shared library. A program linking against the DLL cannot use TMapRegistry or MapDefinitionFromCalib, so the map registry has to be exported like the rest of the public API.

This header declares the free function MapDefinitionFromCalib and the class TMapRegistry with plain declarations. In a shared build where symbols are hidden or not exported by default, client code that calls them would fail to link. The other public headers, such as the calibration XML reader and writer, the imported-calibration helpers and TGeoDB, are getting the same ZYLCARTO_EXPORT marking from zylcarto/support/export.h. I'll follow that pattern here: include the header and put the macro on the free function and on the class. Marking the whole class exports all of its member functions in one step, so I don't have to annotate each one.

TMapDefinition is a plain struct. It probably needs no export unless it gains out-of-line members, and that still needs a look. The constexpr Capacity stays a compile-time constant. A test should be a small client linked against the shared library that constructs a TMapRegistry and calls MapDefinitionFromCalib, so the test proves both symbols resolve.